The document benchmark covers loading, moving around and select-all-and-delete on a large book, but it has no figure for replace-all, and nothing tells how long a keystroke takes to appear in the real main window. Both are where users feel slowness: replacing a common character across a 100 000-line book, and typing in the middle of it. The benchmark should time a whole-book replace-all, including its save, and the time from a key press to the next frame on screen, against a 16 ms target. It should fail with a distinct code when either result is wrong.

Today the benchmark writes a generated book of 100 000 lines, with a chapter title every 300 lines, into a temporary folder. It drives a LazyTextDocument directly, printing each figure as "name: value unit" next to its ratio to a plain read and decode. After the gotoLine check that startLine is 89850 it times select-all and delete, reports peak memory and returns 0. The document object is measured on its own. Neither the main window nor the key path is exercised, and replace-all, which rebuilds the window over edits spread across the whole file, is not timed at all.

Replace-all fits just after the startLine check, while the document still holds the full book. The generated text probably contains "天" on most lines, so replacing it with "地" through setSelectedText, setReplaceText and doReplaceAll gives roughly 100 000 replacements. I report it through the existing report helper so it gets the same ratio. A fast result means nothing if the work is incomplete, so I check that allRawText no longer contains "天" and that isModified is false. The comment promises the save, and a still-modified document would mean it was skipped. Either failure returns 9, a code not yet in use.

For typing, a synthetic edit on the document object would miss the real costs: QML key handling, the text edit, layout and rendering. So I load the real main.qml in a QQmlApplicationEngine, set up as start-up probably sets it. That means a QmlKey with its registered types, the i18n context property, the qrc import path, RegisterType::Register and global's engine. Before loading, the settings' current file is pointed at the book so the window opens it the normal way. The document loads asynchronously. I poll findChildren for a LazyTextDocument with textLoaded set and loading cleared, processing events, and give up after 60 seconds. I also require at least 100 000 lines, so a half-loaded or wrong file fails with code 6. A missing or non-QQuickWindow root fails with 5. After gotoLine(50000) and some event processing, the active focus item must be a QQuickTextEdit, otherwise the keys would go nowhere and the timing would be hollow. That case is code 7.

Key events go to the window, not the text edit, so focus routing is part of what gets measured. I count a keystroke done on QQuickWindow::frameSwapped, since the key event returning says nothing about the screen. For each of 300 keys cycling a to z, I record two times. One is the synchronous press-and-release handling. The other is the time until a swap, waiting with WaitForMoreEvents and capped at 1000 ms so a stalled renderer cannot hang the run. I print the handling median, the frame mean, median and 95th percentile, and a fixed 16 ms target line for comparison.

A typing benchmark also has to prove the characters landed. The whole document's characterCount must grow by exactly 300, whether the text is still in the window or already folded back by a save. Anything else returns 8. Because select-all and delete empties the first document, the window needs a fresh book2.txt written from makeBook in the same temporary root. A failed open there returns 1. At the end I clear global's engine so nothing refers to the engine as it is destroyed.

The pinned-down outcomes are the distinct exit codes 5 to 9 and the fixed output names: replace_all_100k, key_event_handling_median, the three key_event_to_frame figures and the target. Scripts reading the output will depend on those names.